Typed text in the line box is not right for anything beyond plain keys. The box should accept every letter the desktop keyboard layout produces, including composed letters and whole words an input method commits. It must not accept control characters such as DEL or the C1 range. It must not accept letters the box's font has no glyph for. Today these can end up in the text, drawn as "?" while something else is stored. The box should hold only what it can show.

Right now `fIsAllowed` rejects only characters below `kFIRST_PRINTABLE` plus whatever is in `mRefused`. That means DEL (0x7F) and the C1 controls up to 0x9F pass straight through. `fInsert` then uses `mFont->fGetAdvance` only to size the step for the width check. A character with no glyph still goes in, so what is stored differs from what is drawn. Once the SDL host starts feeding text-input events as one char message per code point, arbitrary letters will reach the box. The host filters controls itself, but the box should not depend on that. I'm widening `fIsAllowed` to refuse 0x7F through 0x9F, because controls are never text, not even when a font happens to carry a glyph for them. In `fInsert` I compute the advance once and refuse when it is not positive. That is the most direct sign the font cannot draw the letter, and the same value then feeds the step.

The test needs a font that has glyphs for é, ë, Ł, ź, and also for 0x7F and 0x85. That pins down that DEL and C1 are refused even with a glyph. It should check that a Cyrillic letter the font lacks is refused, and that refused characters like '/' and '\\' still fail. It should cover a key that typed nothing, and a composed letter arriving right after Backspace, which must be inserted rather than taken as another erase.